When the info command cannot read a package's plug-in details, the reason it prints comes from a shared error field on the archive object. That text can be stale or empty, so users may see a misleading explanation. The message should give the actual reason this particular read failed.

Today CmdInfo calls info.GetPluginData(arc, name) as a bool. If an info entry exists but the read still fails, it reports arc.LastError. That field is shared state on Archives that any earlier operation may have set or left empty, so the cause shown is not reliably the cause of this read. The library's plug-in info calls now return a qvr::Result carrying its own Message, and CmdSetInfo and the GUI session already read the reason from the returned value. I'll do the same here: keep the result in a scoped if-initialiser and use read.Message in the CommandError.

I could keep the bool and go on reading LastError. But that field probably goes away or stops being kept up, so relying on it would bring the wrong-message problem back. The branches that follow are unchanged: InfoEntryProblem and the hint text still apply when HasInfoEntry is false. A test should force GetPluginData to fail on an archive that does have an info entry, and check that the printed text contains the reason returned by that call.